The setup form lets anyone type a payment kind's name longer than the 15 characters the fiscal memory keeps. The till then shows the name cut short, or even shows a kind in use as not typed. The field should accept only what the record keeps whole. The form's default "N. Apmaksas veids" must still be allowed.

Today each of the ten kind-name fields takes any text. The APMVEID record keeps 15 characters. On reading, readWorkingRecords compares the record's text with the default cut to 15 and shows the default whole again. It uses its own local width constant for this. So the default survives even though it is longer, but a longer user name is silently cut. A cut name like "1. KarApmaksas veids" would come back cut to "1. KarApmaksas ", without the not-in-use mark. I want one shared rule in the record helpers, kindNameFits, tested there. It accepts a name of at most 15 characters, or one whose first 15 characters still contain "Apmaksas v". The till ignores such a kind whatever follows, so "10. Apmaksas veids" passes.

A validator on each field returns Invalid otherwise, so both typed and pasted overlong text is refused. A tooltip gives the limit. The read-back code should use the same shared width constant. Tests should cover the empty name, exactly 15 characters, 16 characters with a trailing blank, both defaults, the lost-mark case, and the field's behaviour for typing versus pasting.